The capture tool (the one that watches the bus over repeated captures and follows devices from one capture to the next) only knows the built-in device kinds. The decoder is gaining register maps: small text files that describe a chip's registers, fields and scaled values. The capture tool should read chips through those maps too, including the shipped maps, maps in devices/ beside the program, and any folders the user names with a repeatable --maps option. An address-book line that names a map's kind should work here just as it does in the decoder. Otherwise the two tools would disagree about the same bus.

Right now the capture tool builds its Settings with an AddressBook from loadAddressBook, given the --devices value, whether that option was set, and devicesPathFor the program path. The session then copies settings.devices into m_devices and follows devices from capture to capture. Nothing about register maps reaches this path. So an address-book line naming a map kind, say ina219, can't resolve here, and a chip with a map is read only by the built-in guesses. The decoder side now passes a RegisterMapSet pointer into loadAddressBook. The capture tool has to do the same, or the same Devices.ini would mean different things to the two programs.

I'll follow the decoder's shape and not invent a second one. I'll add a --maps option ("dir", may repeat) with the same help text the decoder uses. I'll list it in addOptions and also in the list of known options passed to unknownOptionText, so misspellings still get a useful suggestion. Loading goes through loadRegisterMaps(defaultMapFolders(applicationFilePath), parser.values(mapsOption)). Its warnings go through complain, and a non-empty error becomes a usageError, which fits how the other argument problems in this tool are reported. In the new loader a named folder that isn't a directory sets the error. Default folders that are missing are skipped without an error, so a missing devices/ next to the program costs nothing.

Order matters. The maps have to be loaded before the address book, because loadAddressBook takes &settings.maps to recognise map kinds on its lines. So I'll put the maps block just ahead of the book block and store the result in a new RegisterMapSet field on Settings. The session also needs the maps when it reads transactions, not only when it parses the book. In the constructor, after copying settings.devices into m_devices, I'll call m_devices.setMaps(settings.maps). I still need to check that setMaps exists on the book type and how it holds the set, whether it keeps a pointer or a copy. Settings outlives the session, and the session already keeps a reference to it, so a pointer would probably be fine.

Some edge cases are handled by the loader and need nothing extra here. A folder given twice is read only once. Within one folder, a second file giving the same kind is refused with a warning. A folder with too many map files is cut to the first MaxMapFilesPerFolder by name. Oversized, unreadable or non-UTF-8 files are skipped with a warning. Bad lines are reported by file and line, and the rest of the map still applies. Every one of those warnings passes through complain, which should keep the capture tool's prefix on them. The description text also needs a sentence saying that chips with register maps are read with their maps, and where those maps come from, pointing back to zelvanor-decode --help as it already does for the address book.

For tests, the loader's folder behaviour is already covered by the register-map tests (loadFolders). On the capture tool's side I'd want three things pinned down. A --maps path that doesn't exist should end with the usage exit status and the loader's message. A Devices.ini line whose kind comes only from a --maps folder should be accepted without a warning. A map warning should appear on standard error without stopping the run.